Whole-list rules such as the pattern rules 51–54 can grow the text without any check against the run's growth limit. Only line-by-line rules are held to it. A run with these rules should stop at the limit the same way, so that output cannot balloon unchecked.

Right now the list operations take only the rule and the line list. In RunRulesWithin, a list operation's result is checked only for a problem string, and nothing compares the grown list against growthLimit. ReplaceEveryMatch runs GlobalReplace on every line, ReplaceMatchingLines swaps in extracted text, and SplitAtEveryMatch builds split lines. None of them is held to the limit. The fix is to hand every list operation a budget built from the current size and the limit. Each operation reports old and new sizes when it changes a line and breaks out of its loop when the report is refused. After the call, the runner checks whether the limit was exceeded and stops the run the way it already does for growth.

Measuring only after the whole pass would let one pass allocate without bound first, so the check goes inside the loops. KeepMatchingLines only drops lines, so it takes the budget and ignores it. Since the ListOperation signature changes, every list rule needs the parameter: join, family and structure rules too. ApplyRule and RuleProblem pass an unlimited budget. Tests should show that a growing replacement or split stops the run at the limit, and that rule 53 is unaffected.